The product-list test asserts that "valido_ate" equals the local machine's date plus five days. The database computes that date in the shop's time zone, so near midnight the two days differ and the test fails spuriously. The expected date should come from the server's own day.

Right now the test locates product 990001 and compares the "valido_ate" field against QDate::currentDate().addDays(5), which is the clock of the machine running the tests. The query probably builds that column from current_date on the database side, and that follows the session's time zone, which is the shop's. When the developer's or CI machine is on the other side of midnight relative to that zone, the expectation is off by a day even though the query is correct.

The simplest honest fix is to ask the same server for its date. I'll open a small db::Query on conexao_ with "SELECT current_date" and add five days to it. Forcing the test machine's time zone would be fragile, and loosening the assertion to accept either day would hide real regressions. There is a tiny race if the server day rolls over between the two queries, which I accept. The butcher-label test's "Valido Até" text has the same problem and gets the same treatment, using to_char on current_date + 10.